A pie series turns its marks on and uses a radial gradient when it is constructed, but it sets these as ordinary values. Saving a pie series then writes them out as if the user had changed them. Pie-specific values like these should count as defaults, so that only real user changes are stored and streamed output stays clean.

The TPieSeries constructor calls Marks()->SetVisible(true) and Gradient()->SetDirection(gdRadial). For these two properties the base defaults are probably marks hidden and some non-radial direction, so the plain setters leave the pie's values looking like user edits. Serialization then writes them, and "is this still the default?" checks give the wrong answer. The constructor already uses this pattern for Callout()->SetDefaultLength(8), so the fix is to treat visibility and direction the same way. I use default-setting calls on the marks and gradient objects that update both the current value and the stored default.

If those default setters don't exist yet on the marks and gradient classes, I have to add them. I also need to check the streaming and stored-value code so it compares against the per-instance default and not a fixed constant. Gradient()->SetStartColor(clWhite) stays a plain set. It is worth checking whether it has the same problem.

A test should build a pie series and check that marks are visible and the direction is radial. It should also check that saving with no changes writes neither property. Finally, it should check that turning marks off is saved and reloads as hidden.